The third mode panel (single-frequency calculation) is only an empty card with a shadow. The main window still reaches into it to place the results view and to forward mode switches, drawing clicks, repaints and network replacement. The panel should own its results view and react to these events itself, as the other mode panels are starting to do.

Right now Tafel3 builds a card with a shadow frame and exposes card(), cardLayout() and shadow(). It holds no reference to a results panel. The main window probably puts the results onto the card and routes events to them directly. Tafel2 is getting the same treatment with its value entry, and ModePanel probably declares the virtual hooks modeChanged, drawingPressed, drawingRepainted and networkReplaced. So Tafel3 should keep a ResultsPanel pointer and implement those hooks. setResults adds the panel to cardLayout_ with stretch 1, so it fills the card.

Mapping the hooks onto ResultsPanel works like this. On a mode switch, leaveGraphic calls reformatInputFields, calculate calls calculate, and redrawMarks calls redrawMarks. Each flag is checked on its own and in that order, so one switch can trigger more than one. A drawing press goes to drawingPressed. A repaint calls removeBranchMark. A replaced network calls networkAnalysed if it was analysed and showInputFields otherwise. results_ starts as nullptr and the hooks do not check for it, so setResults has to run before any event reaches the panel. The window code that does the wiring still needs a look. A test should check that each flag and each event reaches the right ResultsPanel call.